Several sources and tests no longer match the project's formatter style. Lines run past the line-length limit, and some include blocks are out of alphabetical order. Running the formatter should change nothing, so format checks stay quiet and later reviews show only real edits.

In the output-folder test, the last `busy_case` in the initializer list sits on a line that is too long. The formatter would split it differently. The same kind of drift shows up elsewhere: a long ternary in `file_rec_open`, the `reader_echo` warning call and `push_back` in the grid-series code, a chained ternary in the map-files test, and `<omp.h>` and `<string_view>` placed out of sorted order. None of these touches behaviour. They are just places where the formatter's output and the checked-in text disagree.

I will run the formatter, probably clang-format, over these files rather than hand-wrap them, so the result is exactly what the tool produces and stays stable. The formatter leaves string literals whole, so the expected messages, such as "maskmap is being written by another run at this moment; this run goes on without it.", stay byte-for-byte the same. The existing tests should pass unchanged, and a format check over the tree should report nothing to fix.